Every component currently takes a single shared context that bundles the application, the services and the termination state. This couples everything together. The pause helper should depend only on the pacing facilities it actually uses: the clock and the event pump. Its test should build against that narrower dependency. The helper's behaviour must stay the same.

The form no longer gets a whole Context. It is built from an Application and a Services bundle, and it reads the termination flag through services_.orderlyExit. TerminateProgram now takes that orderly-exit part as well. PauseMilliseconds probably follows the same split: it only needs a clock to read ticks and something that pumps events. So it should take that narrower pacing dependency rather than the full context. The test world, CleaningWorld, then has to expose a pacing member next to its clock and backend, and the test passes w.pacing instead of w.ctx. I still need to check that w.pacing is wired to the same clock and backend that the assertions inspect.

The test pins down two cases, and both must stay unchanged. With autoAdvance at 0 and a zero pause, doEventsCalls is exactly 1, so events get through at least once even when the clock stands still. Starting at 0xFFFFFFF0 and advancing by 4, a 40 ms pause must end past the wrap: ticks must be at least 0x18 and below 0x100. That shows the elapsed time is computed with unsigned wrap rather than by comparing raw tick values. Any other callers of PauseMilliseconds also need updating.